The in-place read that stream reads use is a friend of the TCP connection class. It reaches straight into the connection's intercept, input buffer and work reporting. That ties the in-place read to the whole connection: it has to include the connection header, and it cannot be tested against anything but a real connection. I want the in-place read to depend only on the few things it actually needs from a connection, with the friendship gone. Behaviour for callers of the stream reads must not change.

Today TInPlaceRead takes a TNetTCPConnection& and, through `friend class TInPlaceRead`, reads `intercept_` and `inputBuffer_` directly. Usable() requires that there is no intercept and an empty input buffer. TakeBlock calls the protected ReportWork(wmRead, count). HandOver appends the pending bytes to `inputBuffer_`. TInPlaceRead also calls the private ReceiveInPlace. So the class knows the connection's internals, and its file includes tcp_connection.h only to get at them.

I plan to define a small abstract source with four operations, declared in its own header. The first says whether receiving in place is possible now. The second is the one-shot receive with its handOver callback. The third reports a taken block. The fourth hands unread bytes back. The connection inherits it privately, so nothing new joins its public face, and passes itself to TInPlaceRead. The "an intercept must see every block" rule moves into the connection's CanReceiveInPlace, where the intercept lives. The anti-freeze check stays in Usable(), since it is not a connection matter. I prefer this to keeping the friend and merely adding accessors: accessors would still leave TInPlaceRead bound to the concrete class. The HTTP exchange is getting the same treatment at the same time, so the pattern stays consistent. The buffer check becomes `inputBuffer_.DataSize() == 0` rather than `Size() == 0`. I still need to confirm that DataSize counts exactly the bytes not yet read, so that the condition means what it meant before.

TInPlaceRead's includes change to component.h and net_exceptions.h, for the anti-freeze and ENetException. Tests should pin three things. Reads fall back to the buffered path when an intercept is set or buffered data remains. Work is still reported per block. Bytes received in place before a time-out or error are still handed back into the input buffer.